The descriptive-analysis window and the distribution window each carry their own copy of the same block. The block fills the main window's Valori from the selected columns, checks for floating-point errors, and sorts every column with a progress bar and a stop button. These copies can drift apart. The wanted outcome is one shared behaviour, with the same results and the same stop handling as today.

Today TVelmoraDescrittiva::Analisi_IMGClick does several steps in a row. It resizes menu.Valori to n rows by m columns and reads each cell through readValue between fp::clear and fp::check. It then sets barra.maximum to m - 1 and quicksorts each column, breaking out early if progressStep reports a stop. Last it calls finishProgress and returns if reportStopped is true. DistributionWindow::readAndDescribe repeats this almost line for line and returns std::nullopt on a stop. Both windows probably derive from AnalysisWindow, which already holds progressStep and the formatting helpers. So I will put a single member there that does the fill and sort and returns false when the user stopped. AnalysisWindow's source will then need the fpcheck header.

At each call site I only need a const reference to menu.Valori after the call, because the rest of each function only reads the sorted columns. The early-stop path must keep its current behaviour: the sort breaks, finishProgress runs, and the "Operazioni fermate" report still shows. A test should check three things. The columns come out sorted ascending in both windows. A stop pressed during sorting ends the analysis with no results. Floating-point errors while reading are still reported.